Several test files no longer match the project's formatting style. One example is the RavoRun test that checks names of the folder in options, trace and history. A RunRavoRun call runs past the column limit. A vector of arguments and two expected trace vectors are wrapped by hand in a way the formatter would not produce. The symbol tests have comment alignment and loop layout that have drifted in the same way. The wanted outcome is test files that are already in the formatter's shape. Running the formatter should then change nothing, and reviews of real changes should not be mixed with whitespace noise. No behaviour or expectation may change.

The test NamesOfTheFolderInOptionsTraceAndHistory is correct, but its layout is not what the formatter gives. The watchpoint call to RunRavoRun with "--watch", "Var-Hi:r" is one long line. The traced lambda builds its argument vector over two ragged lines. The two EXPECT_EQ checks of traced({}) and traced({"--no-names"}) put one expected string per line, aligned under the opening brace. The formatter would break each of these differently. A format check, or someone running the formatter before editing, would keep rewriting them.

I let the formatter's rules decide the layout instead of picking one by hand. The long RunRavoRun call breaks after the '=' and continues on the next line. The argument vector becomes two rows with columns padded for alignment. That is odd to read, but it is what the tool settles on, and fighting it with comments that switch formatting off would be worse. Each EXPECT_EQ breaks after its first argument and packs two strings per line. In the symbol test files I fix trailing-comment spacing and join the two-line for loop in PutProgram. I also realign the plain and named disassembly tables.

The main edge case is that nothing semantic may move. The strings must stay byte for byte the same, spaces included, such as "Set:  movb  #56,@#Hi" and "F60C  mov   @#200,r0". The argument order must stay "--steps", "3", "--no-save", "--history", "1", "--trace", "t". The expected vectors must keep four entries in the same order. Only whitespace and line breaks outside the string literals change.

No new test is needed. The existing tests should pass unchanged, because they assert exactly the same things. The useful check is that the formatter reports no further changes on these files. I should also see whether other test files have drifted the same way, and probably sweep them in one go so the layout is consistent.